The upgrade tests never cover a user stopping an upgrade while another program still has the earlier Tamrisk.Exe open without allowing it to be deleted. In that case the old program cannot be set aside, so it is probably overwritten in place and cannot be restored. A test should pin down what a stopped run still guarantees then: the rest of the earlier installation comes back, no archive or stray link copies are left, and no files stay open. Cancel should also be pressed once enough new output is written, not at a fixed read number.

Today each UpgradeTest case installs over an earlier installation, lets the Robot answer the dialogs, and then checks the outcome. When a case does not succeed, it expects every earlier file to be restored byte for byte: the main program, UnInstal.Exe, Guide.HLP and the link. That expectation assumes the earlier main program could always be moved aside before the new one was written. Nothing tests what happens when another process holds Tamrisk.Exe open with only read and write sharing, so it cannot be renamed or deleted.

I want a case where the earlier program is in use. I add a MainInUse field to UpgradeCase and default it to false, so every existing case keeps its current meaning. When the field is set, the test opens MainPath() with CreateFileA, GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE before RunSetup and holds the handle through the run. It closes that handle right after the run, before the OpenFileCount() check and before reading any files back. That way my own handle is not counted and cannot block the reads.

For a failed run with the program in use, the main program cannot match earlierMain. It was probably written in place, so it should begin with the new program's data. I check this with ASSERT_GE on a size of 2048 bytes, then compare the first 2048 bytes against main. The uninstaller, help file and link are still expected to be restored. The archive must be gone, AsidesOfTheLink() must be empty, and the journal must end empty. Those checks hold for every case and are exactly what this case should show still work when one file cannot go back. The Robot answers are the same as in the existing cancel path: "Exit Quorbel" with IDYES, then the "terminated" message with IDOK.

The cancel trigger needs to change. PressCancelInside fires on read number 20, and a read count says nothing about how much of the new program has been written. That means the in-place check could see fewer than 2048 new bytes and fail or prove nothing. I key the trigger on OutputWritten reaching 4 * 2048 instead. I still need to confirm that OutputWritten is reachable from the test and counts bytes written to the output. BeforeRead runs on every read, so once the threshold is crossed it would post IDCANCEL again and again. A CancelPressed flag keeps it to one press, and SetUp resets the flag alongside Reads so one case cannot leak into the next.

The existing case that also uses PressCancelInside changes with the new trigger. It should still cancel during decoding, just at a point set by output written instead of by reads. I need to make sure 4 * 2048 bytes is less than the test's main program, so that the cancel actually lands inside decoding rather than after it finishes. If it were larger, the cancel would never happen and the run would not stop.

The test should establish several things. A blocked move-aside does not make the whole rollback fail. It does not leave the archive or a link copy behind. Every handle the installer opened is closed, which is the OpenFileCount() of 0. The only thing that cannot be put back is the main program, and that file visibly holds the new program's first blocks.